While a background walk runs, the collector's status sink copies the "Processing drive ..." text into a separate string on every file that shows status, even though the window only ever reads the latest text when it polls for progress. That is needless copying under the lock on the walk's busiest path. The background walk should still report the latest status text. Text that nobody reads should not be copied as files are counted.

Today BackgroundWalk installs a status sink on the shared StatisticsCollector. The sink runs under the lock for every third file and copies the text into Shared::statusText. progress() then reads that copy. But the collector already holds the last text in its own statusText_ and only rebuilds it when the folder or the drive changes. The sink's copy duplicates that string, and the copy is the only thing it adds. The cause is that reportProgress returns early when there is no sink, so without a sink the collector would keep no text at all.

I'd rather not keep a cheaper sink. Instead I'll let the collector keep its text without any sink. It gets a keepStatusText() switch and a statusText() accessor. setStatusSink also turns the switch on, so existing sink users behave as before. reportProgress tests the switch first, then the every-third-file condition, and calls the sink only if one is set. BackgroundWalk drops its statusText field, calls keepStatusText() in its constructor, and reads collector.statusText() in progress() under the same lock it already takes. With neither a sink nor the switch, the text should never be built, so it stays empty. A test should check that a keeping collector ends on the right folder's text after five files, that a silent one reports "", and that statusText() matches what the sink last got.